The names of the two access levels, "directivo" and "administrador", are spelled out separately in several places. The access-code code has a private helper that takes the name from the settings key. The admin command-line tool keeps its own copy for its messages. The server's "claves" table uses the same words in its "nivel" column. If one copy is changed and the others are not, the tool's messages, the settings keys and the server rows stop matching. I want one authoritative name per level that all of these use.

Today AccessCodes::key returns the full strings "codes/directivo" or "codes/administrador". A file-local levelName in the access-code source cuts the part after the slash out of that key and turns it into a std::string. storedHash and store pass that name as the "nivel" value when they query and upsert rows in the server's "claves" table. Separately, the admin tool has its own levelName returning const char* with the same two words, which it uses in the "Clave de %s guardada" message and in the show listing. So the words exist in two places, and one of them is derived by parsing a settings key.

I am turning it around. A public static AccessCodes::levelName becomes the single source and returns "directivo" for Director and "administrador" otherwise. key becomes "codes/" plus that name, so the settings keys stay exactly the same strings, and nothing already stored under them changes. The server calls now need levelName(level).toStdString(), because the name is a QString. I could have made the existing private helper public instead, but slicing a key to get a name makes the name depend on key formatting, which is backwards.

The admin tool drops its copy and uses qPrintable(app::AccessCodes::levelName(level)) in both messages. While I am in that file, I will also fold its repeated EngineError reporting into one small helper, since each catch block prints the same line. A test should check that key() still gives "codes/directivo" and "codes/administrador", that levelName gives the bare words, and that a code stored on the server can still be read back for each level.